The launcher creates its data folder and the folders under it with ordinary directory creation, so their permissions depend on the umask. It also never checks who owns them or who may write them. It then runs or trusts what it finds there, and it downloads the snapshot archive into the system temporary folder whatever that folder allows. The launcher should only use folders that belong to the user and that no group or other user can write. It should create its own folders that way, and refuse to go on with an error naming the first folder that fails.

Today the paths code only builds paths: data_dir, snapshot_dir under "instances", and snapshot_installed, which asks whether that folder exists. Elsewhere, lock_installation and prepare_temp_dir call create_directories. So the data folder, "instances" and the future instance folder get whatever mode the umask gives, and nothing confirms the owner. I want two things in the paths code. The first is a check that walks the data folder, instances, the snapshot folder, snapshot-temp, snapshot-old and a new private temp folder under the data folder, and fails on the first one that exists and is not private. The second makes a folder at or below the data folder, creating each level privately from the data folder down.

For the second, I first collect the chain from the target up to data_dir. If I reach a root before reaching the data folder, the target is not below it, and I return the not-private error rather than create anything. The data folder's parent is not the launcher's to control, so I create it as usual. Then each level from the top down is created if it is missing, through the platform's private-directory call, and checked right away with privacy_of. A folder that already exists but belongs to someone else, or that group or others may write, must stop the launcher. Creating it is not enough. A folder still missing at that point does not pass the check, since only a folder private to the user passes there.

For the temp folder, I treat it as trusted when no other user can swap its entries, which covers a sticky folder. Otherwise the archive goes to the private temp folder. lock_installation and prepare_temp_dir switch to the private creators. Tests should cover folders that are missing, the user's own at 0700 and at 0755, group-writable, 0777, 1777, owned by another user, and symlinks owned by either user.